The enumerators of BmpHeaderRead (NotBmp, Cut, Read) are plain capitalised words. That breaks the project's convention, which gives enumerators a k prefix the way constants already have one. Elsewhere PictureType is also being moved to that style. The bare names read like types or functions at call sites and make the switch statements inconsistent. The enumerators should follow the convention, and every use across the BMP reader, the truncation check, the picture loader and the tests should be updated to match. Behaviour must not change.

ReadBmpHeader returns one of three outcomes. It gives NotBmp when there are fewer than 2 bytes or they are not "BM". It gives Cut when the bytes stop before the OS/2 info size or before the common info size. Otherwise it fills the header and gives Read. The enum class is declared next to BmpHeader. Callers switch on it in BmpTruncation or compare against Read in ReadDirectly and in the tests. The names clash with the k-prefixed constant style this file already uses for kFileHeaderSize, kOs2InfoSize and kAlphaMaskOffset.

I'll rename the enumerators in place to kNotBmp, kCut and kRead and leave their order and meaning alone. Wrapping the enum in aliases or keeping the old names alongside would just extend the inconsistency. Because this is an enum class, every use is qualified, so the compiler flags anything I miss. I have to touch the declaration, every return here, the switch in BmpTruncation, both ReadDirectly helpers (loader and test) and the ASSERT in OtherLayoutTest. The PictureType switches in the loader get the same treatment in this pass. The comment above ReadBmpHeader still says NotBmp and Cut, so it needs a look too.

Nothing about parsing changes: the thresholds, offsets and early returns stay identical. The existing tests already pin the outcome values, so no new test is needed beyond a clean build and the current suite passing. BmpTruncation's switch should still cover all three cases with no default, so a future enumerator still triggers a warning.